In the phase setting dialog, the Up and Down arrow keys on the frequency and phase-shift fields should nudge the value by one stored step: 1 Hz for frequency, 2° for phase. The value must stop at its limits and show the new text. This must also work after the dialog has been closed and opened again, not only the first time. A regression test should hold it there.

The dialog keeps frequency in output 2's limiter release as whole hertz, and phase shift in its limiter attack, where a stored 20 shows as 0° and each stored unit is 2°. There is already a test that reopening reattaches m_editFreq and m_editShift to the dialog. Nothing yet says that the arrow keys step correctly on those edits, or that they keep doing so on a second opening. I suspect that the step size, range or key handling of the CNumEdit is set up once and then lost or doubled when the controls are reattached. I still need to look at how Open sets up the edits to be sure. Whatever I find, the fix belongs where the dialog sets up its edits on each opening, so that both openings behave the same.

The test loops over two openings. For each case it sets both limiter values, opens the dialog, focuses the right edit, sends one key with platform::win::KeyInput and pumps messages. It then checks both the stored value and the shown text. The cases cover a plain step up and down on frequency (1000 to 1001 and 999). They cover the top clamp, where 20000 stays 20000. They cover a phase step from 65 to 66, shown as 92°, and the bottom clamp, where 20 stays at 0°. A SCOPED_TRACE carries the opening number and the expected text so a failure points at its case.